When a row for a theme pack is selected, the window's thread currently opens and searches the pack just to show its visual style name in the status bar. A pack can be large, so this stalls the UI. The style name should come without the window's thread ever reading a pack. Meanwhile the field should not keep showing the previous row's name.

Today SettingsServicesWin::ReadVisualStyleName hands every path, packs included, to the shared ReadVisualStyleName with themeFiles_. For a pack that means reading the pack on the window's thread. The preview already reads the same pack on its worker to get the picture, so the theme file can come out in that same pass. The style name can then be set when the picture arrives, and the pack never has to be opened twice. For a pack, while decoding happens off the thread, ReadVisualStyleName returns an empty name and marks the name as pending. PreviewImage gets a second callback that hands back the optional theme file text. That callback uses VisualStyleNameOfPackTheme to fill kStatusStyleNameField, which gives "<Unbekannt>" when no readable theme file came back. One edge case is a row whose text names a pack but which ShowPreview does not treat as one. In that case nothing will ever come from the worker, so the pending name is resolved at once to the unknown name. Before the window exists, decoding stays on the thread and the old path still applies.

In this test the pack is "not opened", so it is no real cabinet. I pin down two things. First, setting the field from ReadVisualStyleName(pack) clears a previous "Aero" to an empty field. Second, once the preview has come, the field reads "<Unbekannt>". A small helper reads the status bar field with SB_GETTEXTA.